Several accessible interfaces for painted parts, such as theme grid tiles, combo popup choices, the image resize grip and the shelf rows, each repeat the same "no object, no children" boilerplate overrides. This duplication is tedious and easy to get subtly inconsistent. Each of these childless items should share one common leaf behaviour.

Right now TileAccessible derives straight from QAccessibleInterface (and QAccessibleActionInterface). It spells out object() returning nullptr, focusChild, childAt and child returning nullptr, childCount returning 0, and indexOfChild returning -1. ChoiceAccessible, ResizeGripAccessible and the shelf's command and bin-header interfaces carry the same block, and the shelf's Painted base also stubs setText. I'll move these leaf defaults into one shared base in the design folder. TileAccessible will derive from it and keep only what is specific to it: isValid, window, parent, text and its actions. I'm keeping window() and parent() per class because each one resolves them from a different owner widget.

The base has to supply every override I drop, and probably the empty setText too, since Painted loses its own copy. TileAccessible still inherits QAccessibleActionInterface, so its interface_cast handling should be checked to be sure it still works with the new base. A test should pin down that a tile reports zero children, a null object, and -1 from indexOfChild, and that its name and actions are unchanged.